The concurrent-stretch test only covers decodes that deliver every row. In real use a JPEG can be cut short. The decoder then stops partway, and the rows it never wrote are cleared before the scaling is told that all rows are there. Nothing checks that the scaling running beside the decode gives the same picture as scaling the cleared bitmap afterwards. The test should also cover a decode that stops at an arbitrary row. It should still confirm, for complete decodes, that the shown memory ends up equal to the finished picture.

The test `ReadsEachRowOnlyOnceItIsFinished` builds a noise picture, optionally converted to palette indexes. It starts a `ConcurrentStretch` on the `shown` view of `memory`, then copies the finished rows into `memory` one at a time, advancing progress every eight rows and sometimes sleeping. It then compares `Finish()` with `StretchPicture(finished, ...)`. Every case copies all `finished.height()` rows, so it never exercises what `DecodeInto` does when the decoder fails. In that situation `ClearRowsFrom(output_scanline)` zeroes the remaining rows before the scaling is told all rows are done, and the scaling must then read those zeroed rows, not stale memory.

I add a `stopAt` field to each case, defaulting to -1, and give `indexed` a default so the existing cases that are not indexed shorten to just a size. A new case stops a 640x480 decode at row 203. That is not a multiple of eight, so the last progress report lands before the stop and the tail is only released by `Finish()`. The loop copies only up to the stop row. Then, mimicking the decoder's clearing, I memset the rest of `memory` to zero using `memory.bytesPerLine()`. I use that rather than `finished.bytesPerLine()`, because the clearing must cover the whole stride of the memory the scaling actually reads.

The expectation changes from comparing against `finished` to comparing against `StretchPicture(shown, ...)`. This works for both the full and the truncated case, since `shown` reflects exactly what the memory holds after clearing. It also keeps palette cases honest, since `shown` carries the palette. Switching the reference alone would let a broken copy go unnoticed in full decodes, so I add an extra check that `shown == finished` when `stopAt < 0`. The trace message gains the stop row so failures identify the case.